For two-sided printing of a joined document, the spool reads the PDF's pages once to find where each part begins, and reads the same PDF again when laying the items out on sheets. Each PDF should be read only once, because every read runs the external pdfinfo program.

Right now `tellParts` calls `readPdfPages` with `m_settings.pdfinfoProgram` on the joined PDF. It uses the result only to fill the per-item `PageRange` entries and then drops it. Afterwards `sheets` starts with an empty local `read` hash and calls pdfinfo again for every PDF it needs, including the ones `tellParts` has just looked at. That is a second external process per joined document for data we already had.

I'll make `Converted` carry a `read` hash next to `pages`. I'll also pass the whole `Converted` to `tellParts` instead of only its pages hash, so it stores `*read` under the PDF path, and only when it returns true. When it fails, `pdfsOf` removes the file, so nothing is cached for a file that is gone. `sheets` then seeds its local hash from `converted.read` and keeps its lazy lookup for anything missing.

The two reads are probably equivalent. It still needs a look whether `sheets` passes the same flag to `readPdfPages` as the `true` used in `tellParts`, because a cached entry must hold what `sheets` expects. A test should check that two-sided joined jobs run pdfinfo once per PDF and that the sheet report does not change.